In the settings round-trip test for test frequencies outside the band, one statement copies an encoded frequency into the image, and it runs past the project's line-length limit. It should be rewrapped to fit the formatting style so the test reads cleanly and passes format checks. Behaviour must not change.

In TestFrequenciesOutsideTheBandAreListed, the test encodes "475.00000" into a FrequencyField. It then copies that field with std::copy into the span image.mainSpan(testFrequencyArea(0) + 8 * 4 + 4, 4). All of this sits on one long line, which is wider than the line limit the rest of the file probably follows. A formatter or reviewer would flag it.

I only need to wrap the call. I'll break after the second argument and put the destination iterator on its own line, lined up under the first argument, the way the neighbouring find_if call already wraps. Adding a named temporary for the span would also fix the width, but that adds a variable just for layout. Wrapping keeps the statement as it is. The offset, the span length of 4 and the copied bytes stay exactly the same, so the test should still list the out-of-band TX frequency for Deck 1 CH 5 as before. No new assertions are needed.